Clear out dead code from the array helpers. The header still declares an in-place int write, poke_int, plus a pointer wrapper for it, poke_pointer, and no caller uses either. Unused API surface costs upkeep and misleads readers about which operations the arrays really support.

The header declares poke_int, which overwrites the 32-bit value at a 1-based index. Its definition copies four bytes into the buffer at (index - 1) * 4 with memcpy and does no bounds check. The inline poke_pointer only casts and forwards to it. As far as I can tell, nothing calls either one, so they are dead weight. The same goes for some of the table and string helpers nearby, like remove_range, move_range and widen_copy, which are being cleared out too. I will delete the declaration, the inline wrapper, and the definition in the implementation file together, so no declaration is left without a body. I keep append_int, pick_int, find_int and insert_int, plus their pointer wrappers.

Before I delete anything, I need to grep the whole project for poke_int and poke_pointer, including tests and other backends, to confirm there are no callers. I also want to check whether memcpy is still needed in that file. pick_int probably uses it. No new test is needed. A clean build and the existing test suite are what show that nothing depended on these functions.